The headless console view writes one line per status change, but the lines carry no time, so a journal of a long session cannot tell when the printer went into error or when the window was asked to close. Each line should begin with the local time of day as hh:mm:ss. Control characters in a control's text, such as carriage returns, line feeds, escape sequences, DEL or tabs, must not split a line or recolour the terminal. They should show as blanks, so every change stays exactly one readable line.

Today ConsoleView::Print builds the line from the name, a colon and SingleByteToUtf8(text), then writes and flushes it. Nothing stamps the time. Nothing filters the text either. A label set to something containing "\r\n" or an ESC sequence goes straight to the stream, so it breaks the one-line-per-change promise or gets read by a terminal as a colour command.

For the time I plan to give ConsoleView a clock callable next to the stream and the close callback, probably a third constructor argument, and have Print prefix FormatDateTime(clock_(), "hh:mm:ss"). Calling the system clock directly inside Print would be simpler, but tests could not then assert exact output. With an injected clock the test can return LocalDateTime{2026, 12, 8, 9, 5, second++} and expect 09:05:00, 09:05:01 and so on in order. Whatever constructs ConsoleView in production has to pass a real local-time clock, and I still need to check those call sites.

For the text I map every byte below 0x20, and 0x7F, to a space after the UTF-8 conversion. I do it after conversion so the multi-byte sequences for letters like è pass through untouched, since their bytes are all 0x80 or above. I replace rather than drop so the text keeps its spacing and the offending spots stay visible. Only the single ESC byte goes, so "[31m" stays behind as plain text. One new test pins this down: "riga\r\n\x1B[31mrossa\x7F\t" must come out as "riga   [31mrossa  " after the timestamp. The existing sequence test gets the time prefix on every line.